The library promises that nodes outside the documented ball give wrong sums but never a crash. Nothing covers nodes outside [-0.5, 0.5), infinite or NaN, which reach the library whenever a caller skips the gateway's check. The transforms and the near-field searches should never touch memory outside the plan's arrays, whatever a node holds. A bad target should spoil only its own sum, while a bad source may spoil every sum. This should hold in every dimension and near-field mode, and a test run under the sanitizer build should hold the library to it.

Today window_start takes std::floor(n * x) and converts it straight to int64_t. For NaN, for infinities, and for products beyond the int64 range, such as a coordinate of 1e300, that conversion is undefined. Finite values off the torus, like 3.5 or -0.75, give a start outside [0, n), and I expect wrap_index to bring that back modulo n. The header's promise covers only nodes outside the ball, so behaviour outside the interval is unspecified. The gateway rejects such nodes, but direct library callers get no such check.

I plan to clamp the floored product to ±2^52 before converting it. Above that size doubles hold no fractions, so nothing meaningful is lost. Comparing g >= -limit first sends NaN to the lower bound, because NaN fails every comparison. Finite in-range nodes keep their periodic place, and the rest get garbage values but stay on the grid. I prefer clamping to rejecting nodes at precompute because the documented contract is "wrong sums, never a crash", not an error path. The header comment needs to widen that promise to cover NaN, infinities and off-interval nodes, and to state that a bad target spoils only its own sum. The near-field searches under NEAR_FIELD_GRID and NEAR_FIELD_DIRECT probably place nodes into boxes in their own way, and they still need a look so that they do not index off their tables either.

The test runs d from 1 to 3 and flags 0, NEAR_FIELD_GRID and NEAR_FIELD_DIRECT. It uses NaN, ±inf, 3.5, -0.75, 1e300 and -0x1p62; the last lies beyond 2^52 but within int64. Each bad value goes into every coordinate of node 4, once in the sources and once in the targets. I set KEEP_SOURCE_ORDER so that index 4 keeps naming the same node. After precompute I run trafo and exact. For sources I ask only that nothing runs off its arrays, which the sanitizer checks.

For targets, kivk_exact overwrites f, so I run trafo again before comparing. Every other target must then match its earlier sum within a relative 1e-13 of its magnitude. That pins down both properties: no stray grid writes, and no cross-contamination from the bad target.